The history tests have their own private helpers: one runs a shell script for a task through the history store from start to end, and one counts how often a piece of text occurs. Other test files now need the same two helpers. They should be shared from one place rather than copied.

Right now `runScript` and `count` are plain functions in the history test file, next to `immediatePrune`. `runScript` prepares a run with `attempt(task)`, spawns the shell with the ticket, reports the start and returns `*store.runEnded(...)` for `waitEnd(pid)`. `count` moves forward by one after each hit, so overlapping matches count too. With the run history now opened from a locked state folder, other tests probably need to run a script and read the trace in the same way. So I am moving both helpers into the shared test-support header, after `waitEnd`.

In a header they must be `inline` to avoid duplicate definitions. The header probably does not sit in namespace `history`, so the types need the `history::` prefix. `attempt` and `spawnShell` must be declared before `runScript` in that header, and I still need to check that they are. The copies in the history test file must go, or they would clash with the shared ones. The tests for the history store must still compile and pass using the shared helpers, and any new test that uses them relies on `runScript` returning the ended record.